Filling the wizard's command list from the SQLite-backed command set is too slow for large sets. The wizard calls CommandCount, then FindCommand and GetCommand for every command identifier, and with a set near the maximum size of 32,767 entries this walk should finish in under 250 ms. Each entry currently takes two separate database lookups, plus overhead on every statement use. The command set's public behaviour must stay exactly as it is: the same results, the same errors for bad indices, and the same add and remove semantics. Only the listing should become fast.

Right now FindCommand turns the identifier into a position by subtracting kFirstCommandId and rejects anything below zero or at or above kMaxCommandSetEntries. It then calls Database::Exists, which runs the exists_ statement, a "SELECT 1" keyed on set_id and position. The caller almost always calls GetCommand with the returned index next, and that runs get_, a second query on the same key that reads every column. A walk over a whole set therefore costs two prepared-statement executions per entry, and the first one answers a question the second would have answered anyway. On top of that, Statement::Reset calls sqlite3_clear_bindings after every reset, even though every use binds all of its parameters again. The connection is also opened with SQLite's default threading mode, so each call takes the connection mutex.

The most direct fix is to make FindCommand do the full Get and keep the result. GetCommand can then return it without touching the database when it is asked for the same index. I will keep this as an optional pair of index and CommandEntry on SqliteCommandSet, declared in the header next to db_, which means adding an include for utility. Once Exists has no callers, it goes, along with the exists_ statement, its PrepareOne call, its place in Close's finalize list, and the member declaration. I considered a general per-position cache instead. It would need invalidation after Add and Remove, which shift positions, and it would hold a lot of memory for a full set. A single remembered entry covers the wizard's pattern and is trivial to keep correct.

Keeping it correct is the edge-case work. The cached entry has to be discarded whenever it could go stale or be handed to the wrong caller. OpenCommandSet clears it before replacing db_, because another company or application has different data. AddCommand and RemoveCommand clear it, because Remove shifts positions. CommandCount clears it too, so a cached entry from before a count never survives into a new sequence. GetCommand moves the entry out and resets on a hit, and resets on a miss as well. A second GetCommand on the same index therefore goes back to the database, and a stale cache can never answer twice. FindCommand resets before it even checks the range, so a failed lookup returns -1 and leaves nothing cached. The existing bad-index error path in GetCommand stays as it is for misses.

I will drop sqlite3_clear_bindings from Reset and leave a comment saying why: every caller rebinds all of its parameters, so the old values are always overwritten. Any future statement that relies on unbound parameters being NULL would break, so that assumption should be written down where it lives. I will open the connection with SQLITE_OPEN_NOMUTEX. That assumes one Database is not used from several threads at once, which I should confirm against how the factory hands out command sets.

The cost of this approach is that FindCommand now reads the whole row even when a caller only wants to know whether the entry exists. The comment in FindCommand will say why: the callers I know of fetch the entry next.

For testing, I will add a benchmark that reproduces the wizard's walk: CommandCount, then GetCommand(FindCommand(id)) for each id, on sets of 100 and 32,767 entries. The set is filled by one recursive INSERT so that setup stays cheap, and a mismatch between the names collected and the set size is reported as an error. A remove-first-and-add-back benchmark covers the shifting path. Functional tests should pin down a few things. GetCommand after RemoveCommand or AddCommand must not return a stale entry. GetCommand on an index other than the one just found must read from the database. FindCommand for a missing id must return -1 and leave GetCommand raising kBadIndex.